The charts' time-axis choice, clock time versus time before now, is forgotten when the program closes. Every new run starts in the default mode, so a user who prefers clock time has to pick it again each time. The choice should be remembered from one run to the next and applied to all eight charts at start-up.

In Panel::connectGraphs the choice already lives in m_view.windows.ChartClockTime. The chartTimeModeChosen handler sets that flag and pushes the mode to both unit panels, PicC and PicF, so one choice covers all eight charts. Nothing writes the flag anywhere that lasts past the run, which is why it resets. I will keep the choice in the shared settings, so the file needs to include "shared/settings.h". The settings object probably needs a chartsShowClockTime getter and a setChartsShowClockTime setter, and I still need to check that they exist or add them.

At the top of connectGraphs, before any charts are wired, I read the saved value into m_view.windows.ChartClockTime. That way the existing window-state path applies the remembered mode wherever it already reads the flag, probably through modeOf. I should confirm that path actually runs after this point. In the handler I write the new value back whenever the user chooses. m_settings can be null, so I guard both uses and fall back to the current behaviour. A test should choose clock time, then check that a fresh panel built on the same settings starts in clock time on both PicC and PicF.